When connecting to a WebDAV server fails, the error only says "credentials rejected" or "root path not found on the server: …". It does not say which HTTP status the server sent, so a user can't tell what the server actually answered. These connect failures should name the status, as in "(401)" or "(404)". The DAV tests also check the error kind and the message in two separate assertions. When one fails, it prints a bare number for the kind. Each expected failure should be checked as the single readable line, such as "not-directory: /d", so a mismatch shows both parts at once.

The server tests check an expected failure by saving the Status and then comparing `st.code` against a constant like `Status::kNotDirectory` or `Status::kInvalid`, and `st.message` against a string. That takes three lines per case. When the code comparison fails, gtest prints two integers, and I have to look up which kinds they mean. The rendered form of a Status, the kind name, a colon, then the message, reads far better. It is what the fake-server tests in the other file will compare against too, with "ok" as the text for success. So each of these checks becomes one `EXPECT_EQ` on `toString()`.

The real behaviour change is in `connect()`. A wrong password gives kAuthFailed with "credentials rejected", and a missing root gives kNotFound with "root path not found on the server: /no-such-folder-here". Neither says what the server replied, which matters when a proxy or an odd server answers differently. I want the status number appended, giving "credentials rejected (401)" and "... /no-such-folder-here (404)". That change has to go into the backend's connect path, where these messages are built. I still need to check whether other callers or logs match on the old wording.

I could keep the split assertions and only update the connect messages. But then the kind would still show as a number, and the tests would differ in style from the fake-server tests. The obvious alternative is to append the HTTP code inside the rendered form for every status. I rejected that because only the connect failures should carry it. "not-directory: " plus the path for `list` and "not-found: /d" for `stat` have no suffix, so the number belongs in those particular messages, not in rendering.

One case stays as it is. The upload into a missing folder ends in kNotFound, but the server may answer 409, or rclone may answer 404, and the message may differ too. A whole-string match can't cover both, so that test keeps its code-only check with the message streamed for context. Because the earlier `Status st` declaration in that test goes away, `st` is first declared at the `w->write` of the big buffer. In `NamespaceOperations`, `st` is still declared earlier and reused for the `stat` of "/nothing", so only the `list` check collapses.

The tests should pin the exact lines. These are "invalid: empty PUT got data" for a write on a zero-length PUT and "invalid: PUT: body shorter than announced" for a short body. The connect failures become "auth-failed: credentials rejected (401)" and "not-found: root path not found on the server: /no-such-folder-here (404)". The `list` case should read "not-directory: " followed by the path. After each failed connect, `isConnected()` should still be false.